Several source files follow a layout that differs from the project's formatting style. Signatures wrap too early, short function bodies sit on one line, and include blocks are out of alphabetical order. Reformat the sources so they match the configured style and formatting checks pass, with no change in behaviour.

This file is a scripted test double for the user interface. In it, the `answer_message` and `message_box` declarations break after the caption parameter, leaving `buttons` and `icon` on the second line. The configured column limit is probably wider, so the formatter wants `MessageButtons buttons` on the first line and only `MessageIcon icon` on the continuation, aligned under the opening parenthesis. The same reflow applies to the pure virtual `message_box` in the interface header, the console override, and the Qt implementation. Elsewhere the formatter also expands one-line function bodies, moves `==` to line ends, sorts includes and aligns trailing comments.

I'm running the formatter over the whole tree rather than hand-editing each spot, so everything stays consistent. Nothing semantic changes: default arguments, overrides and member declarations stay as they are. The existing test suite should build and pass unchanged, and a formatting check should report no differences.